The schedule report writer builds its three error texts inline from Qt strings: the unreadable times file, the missing private temp folder, and the failed save. The editor's equivalent texts already live with the announcer's other message texts in plain std::string, where they can be read together and checked exactly. The schedule ones can't, so tests only check for fragments. The schedule messages should join the rest of the announcer's texts, word for word unchanged, so a test can compare the whole text of each dialog.

Right now WriteScheduleReport and its helper RefuseFolder build the message box text out of QString pieces. A local ReportTitle gives "Daily Schedule" or "Weekly Schedule" for the ScheduleKind, and the three texts are built in place: the TimesFileProblem line, the path, and the advice to run Velstra for a times file that isn't whole; the refusal plus "was not written" for the temp folder; and "could not be written to" with the path and Reason for a failed save. The editor's load and save texts already live in the core messages module, so the wording is split across two places, and only the schedule texts depend on Qt.

I'll move all three into announcer's messages module as std::string functions taking the kind, along with a private ReportTitle there, and delete the Qt one. The messages header will need to include the schedule_report header so ScheduleKind is available. At each call site I convert with S for the QString path or refusal, and Q for the result. failure->reason already goes through Q, so it's probably a std::string and can be passed in directly. I'm not putting a Qt-based formatter in the core, because the core texts are plain strings and the editor messages set the pattern to follow. The button flags stay Critical for the two folder and save cases and Exclamation for the unreadable file, with the same empty title.

The edge case is keeping every byte the same, especially the "\r" and "\r\r" breaks and the space after "The". The schedules test for an unwritable temp folder should drop its contains checks and compare the whole dialog text exactly: "The Daily Schedule could not be written to\r", then the path ending in Daily.txt, then "\r\rReason: No such file or directory". That pins down the save-failure wording.